kvophone only mimics a phone that answers exactly per 27.007/27.005. Real handsets differ in small ways: power-on text mode, unsolicited lines, odd empty-slot replies, missing spaces and the like. Scenario files can now describe those differences, but a user cannot change them for a single run without editing the file. The command line should let users override individual dialect settings using the same "key = value" syntax as the scenario. The flag should be repeatable. Bad settings should be rejected up front with a clear message.

Today ParseCommandLine accepts only --link, --scenario, --baud, --journal and --state-out. RunKvophone loads the scenario and builds a CPhoneSim from it straight away. So the only way to change how the simulated phone behaves is the scenario text. The scenario parser now understands a [dialect] section, and ApplyDialectSetting applies one "key = value" line to a Dialect. I reuse that function rather than invent a second syntax, so the flag and the file cannot drift apart. I could take separate flags per key, but with around twenty keys that would duplicate the parser's validation.

I add a repeatable --dialect option. At parse time I check each value against a throwaway Dialect, so a typo fails before anything is opened, with "--dialect LINE: why" as the error. I keep the raw strings in options.dialect. In RunKvophone I apply them in order on top of scenario.dialect after the scenario is loaded, so later flags win over earlier ones and over the file. Then I construct CPhoneSim, which means its construction moves below that loop. The usage text gains the new option. Tests should check that a bad key is rejected at parse time, that a flag overrides a scenario value, and that repeated flags apply in order.